When the audit or a month's publication reads the full documents of an exigibilidade's breaks, it goes to the database once per document. On a server that is one round trip each, so large exigibilidades are slow. Documents should be fetched in batches, with the same results on both engines.

Today the LeitorDeDocumentos holds one prepared statement that selects a single row of ItensContrato by CodigoOrgao, NumeroLancamento and NumeroItem. Both the audit and publica call le once per paid or broken document. It copies that document's dates from the DatasDocumento and fills the rest from the row. On PostgreSQL every call is a network round trip. I want the reader to take the pass's datas and a list of places in it. It should return the documents in that order, fetching a page of keys per statement with NumeroItem IN (…). The reader keeps the SQL text and the Banco rather than a prepared Comando, so the destructor and the unique_ptr go.

The statement should keep one form, so a short last page repeats its final key instead of changing the placeholder count. Rows come back in any order, so I match them by NumeroItem through a hash. A key with no row keeps only its dates, as it does now. publica then walks pagos a page at a time. A test needs more than two pages, with the rows stored out of numeric order. It should check field by field that the audit matches the whole read and that publication matches the month's CSV.